Several proof window test files each carry their own private copy of the same small helpers. There is a local function that counts how often a wait value occurs in the virtual clock's list, and in some files there are also routines that step a window to a given step, read a pixel, or count painted pixels. These copies have begun to drift apart in name and signature. I want them to live in one shared place, and I want every proof test to draw on that place, so that a fix or change needs making once and new tests have nothing to copy.

In this test file, an anonymous namespace holds `anzahl(const std::vector<int>&, int)`. It counts how often a value appears in `v.uhr.Wartezeiten` using `std::count`. Several checks use it: the number of 10 ms and 30 ms waits during `AnimBegegnung`, the waits of `FlaechenUmfaerben` at `120 - 30 * tempo`, and the waits of the moving pieces. The Zirivaro and Zidudor tests have a copy that is identical word for word. The trigonometry test takes it further and keeps its own `bis`, `pixel` and `gemalt`. These are near twins of what the shared area helper header already offers as `BisSchritt` and `PixelBei`, except that they take a pointer rather than a reference. So the root of the trouble is that the helper header only covers the area proofs and only accepts references.

I plan to widen that header into a general proof-window helper and name it `beweishilfe.h`. It gets a value counter, `AnzahlWerte`, plus pointer overloads of `BisSchritt`, `Bild` and `PixelBei`, which simply forward to the reference versions. I also move pixel counting over a rectangle into it, as `Anzahl` and `Gemalt`. Adding overloads is better than rewriting every call site as `*f`, because the tests keep `f` as a pointer and read more easily that way. The value counter gets the name `AnzahlWerte` instead of `anzahl`, which keeps it apart from the new pixel `Anzahl`. Two functions both called `Anzahl` with different argument lists would be legal, but they would confuse a reader. The header also needs `<algorithm>` for `std::count`.

There is one behaviour to check when I switch the trigonometry test over. Its `bis` forced tempo 4, rewound, stepped, and then set the requested tempo. As far as I can tell, the shared `BisSchritt` ends by setting the tempo in the same way, and I expect it does the same earlier steps too. I still need to confirm that before relying on it. `gemalt` counted pixels that differ from the background. The new `Gemalt` computes width times height minus the background count, and that matches as long as the rectangle's edges are included the same way. `QRect::width()` and the inclusive `bottom()`/`right()` loops agree on that.

In this file the include goes from `testhilfe.h` to `beweishilfe.h`, the local `anzahl` disappears, and every call becomes `AnzahlWerte`. The `quadrat` helper stays local because nothing else uses it. I have to point the other area tests, which used `flaechenhilfe.h`, at the new header, and check that the build lists the renamed file. The now-empty anonymous namespaces in the Zirivaro files can stay for the moment.

No new test is needed. The existing assertions already pin this down: the counts of 6 and 11 for `AnimBegegnung` with the final 450, the totals for the recolouring at each tempo, and the turned-triangle colours in the trigonometry test. If all of them pass unchanged after the move, that shows the shared helpers behave exactly like the local copies they replace.